In the amortization plan, a screen reader announces the month column only as "Monat 2". A listener cannot scan the rows, so they do not learn which calendar month a rate falls due in, or which row ends the fixed interest period. The plan should also follow a new first rate and an adjusted plan without reopening the window. Spoken months should name their calendar month and mark the end of the fixed interest.

Today PlanModel is built from the Schedule alone and keeps it const. Its accessible text for the month column is just the spoken title and the row number. The model has no idea when the first rate falls due or how long the fixed interest lasts, so it cannot name the calendar month. Worse, when the user picks another first rate, the model cannot update. I will give the constructor the first rate as a CalendarMonth and the number of fixed-interest months. A private helper, SpokenMonth, will build "Monat n, MM.JJJJ" from MonthsLater(firstRate, row) and add ", Ende der Zinsfestschreibung" when row + 1 equals the fixed-interest count. Amount cells keep their current spoken form.

The plan has to become mutable. ShowPlan swaps in an adjusted schedule inside a model reset, because the row count can change. SetFirstRate only affects the spoken texts, so it emits dataChanged on column 0 for the accessible-text role, and skips that when the plan is empty. The plan window and the test fixture must pass the new arguments. Tests should pin down that the spoken month includes the calendar month, the marker on exactly the last fixed-interest row, and that the text updates after the first rate changes.